Native kernels keep repeating the same Python-interop boilerplate. They call Python callables with positional and keyword arguments, square Python numbers, and allocate a fresh NumPy output array to get a writable raw pointer. That duplication is error-prone. Kernels need one shared, checked way to do each of these.

This header already provides small helpers like steal_checked, shape_of and full_slice. It has nothing for calling a callable with an args tuple plus an optional kwargs dict, nothing for squaring an arbitrary Python object, and nothing for making an uninitialised output buffer for a kernel to fill. I add call_with and squared as thin wrappers over PyObject_Call and PyNumber_Power with exponent 2. They are defined out of line and routed through steal_checked so a Python error surfaces the same way as elsewhere. Using the C API rather than nanobind's call operator lets me pass a ** dict or null directly.

For allocation I want a template, new_array<T>. It calls np.empty with the dtype picked from T: float64, float32, or intp for any other type. It returns both the object and its data pointer from ArrayView(a, true).contiguous<T>(). That needs duv/interop/buffer.hpp, and probably contiguous<T> only supports those three types. If the pointer comes back null, I throw a runtime_error naming the dtype rather than handing back garbage. Tests should check that the array has the requested shape and dtype and that writes through data are visible from Python. They should also check that kwargs=null works in call_with.